Noncentral chi-square tail probabilities are slow at large noncentrality. Every call sums the Poisson mixture of gamma tails first, and the density quadrature only runs when that series gives up. Past a noncentrality of a few hundred, the series costs hundreds of gamma tails per call, while the quadrature gets the same answer far faster. I want large-noncentrality requests to be fast without losing accuracy or robustness: whichever method fails, the other should still be tried. I also want the quadrature tail reachable from outside its file so tests can compare it against the series directly.

Today `noncentralTails` first uses the Wilson-Hilferty deviate of the Patnaik approximation to choose which tail to sum directly (`lowerDirect` when z <= -2). It then always calls `poissonMixture` with a term built on `gammaTailsAt` at shape df/2 + k, centred on floor(nc/2). Only if that fails, and df >= 2, does it fall back to `quadratureTail`. The comment justifies series-first by saying 1,000 terms a side reach far beyond 500. That is about reach, not cost. At large nc the mixture needs hundreds of gamma tails per call. The comment I am writing puts that at 0.1 to 0.8 ms, against about 12 us for the quadrature.

So the order should depend on nc. Above 500, with df >= 2, I try the quadrature first and keep the series as its fallback. Otherwise the series stays first and the quadrature remains the fallback, as now. I am not dropping the series at large nc. The quadrature can still fail, and the series is the only option when df < 2, because the density integrand needs df >= 2. Choosing by the Patnaik deviate or by x alone would be harder to reason about, and nc is what drives the series' cost. The threshold is strict, so nc exactly 500 still goes to the series.

To keep the control flow clear, I wrap the term and the `poissonMixture` call in a `series` lambda and compute a `quadratureFirst` flag. The final fallback runs the quadrature only when it was not already tried (`!quadratureFirst`) and df >= 2, so a failed quadrature never runs twice. If both methods fail, the function still returns 1. After a success, the existing clamp of `logTail` to at most 0 and the rest of the function are unchanged. The z expression only gets reflowed, not changed.

I also move the quadrature tail out of the anonymous namespace, rename it `chisqQuadratureTail`, and include a `numerics/chisq_internal.h` header that has to declare it with the same signature (`ChiSqDistRec*`, bool lower, `double* logTail`). The rename avoids a generic name at namespace scope. Probably only tests call it from outside. I need to check that no other translation unit already defines a function by that name. `ncTerm` and `noncentralTails` stay file-local, so the anonymous namespace closes just before the function and reopens after it. Whether the quadrature is accurate enough to lead at large nc depends on the trapezoid kernel handling a rising scale correctly. That work is covered separately, and I should confirm it lands together with this.

Tests should pin down several things. For a range of df >= 2 and nc well above 500, and for both a lower-direct and an upper-direct point, the quadrature tail should agree with the series tail to tight tolerance. The public tail results should match series-only values at nc just below, at, and just above 500. A df < 2 case at nc > 500 should still succeed through the series. `directLower` should come out the same whichever method produced the tail.